Reading a host frame rate from text ("29.97df", "23.976", or "#N" for the host's rate number) lives in the SMPTE timecode layer and reports a timecode error. The other name lookups the front ends use report a front-end reason with shared wording. The Python module also repeats its own range check on rate numbers. Host-rate names should be read with the other front-end names, refused with a front-end reason that has its own text, and checked by one shared rule.

Right now the SMPTE layer's parse_host_rate returns a host_rate_choice and refuses with error::unknown_rate. The Python binding calls it for strings. For integers it applies its own test: n < 0, n > 255, or getFramesPerSecond of zero. So the tool, marlix_rate_find and the Python module probably get a refusal worded differently from every label-type refusal. The SMPTE layer is meant to stay plain timecode values that sit above the label converters. I move the grammar into this file, beside find_label_type and find_converter_type. I add a reason::unknown_rate, bump reason_count, and give it the text "not a known frame rate" in reason_text. The host_rate_choice struct probably has to move into the front header with the new declarations.

One helper, is_host_rate, decides whether a number is a rate the host knows: it must be non-negative, no greater than INT32_MAX before the cast to Tov::FrameRate, and have a positive frames-per-second. The Python binding then calls it instead of its 255 bound. For "#N" I read decimal digits with std::from_chars into an int. A leading '+' or '-', trailing junk, or an overflow like "#99999999999" all fail. A lone "#" falls through to parse_rate, which refuses it. Named rates go through smpte::parse_rate and host_frame_rate, keeping the drop flag. Any refusal must leave {FrameRate_None, false}. The tests move from the SMPTE suite to the front suite. They should pin down the project rates #31 and #34, #1 and #10 at the edges, #0, #11, #30 and #35 refused, and is_host_rate false for -1, 256 and 1<<40.